Our sources don't follow one style. Some lines run past the project's line-length limit, trailing comments are hand-aligned, and pointer spacing varies from file to file. We want the whole tree in one consistent format, with no change in behaviour, so that later diffs stay small and readable.

In this file, `Caller` calls `varnexo_` with a wrapped argument list. Its first line runs too long for the line width we now want. The fix is only to rewrap it: `m.ja.data()` moves down to the continuation line. Every argument keeps the same order and the same expression, including `m.a.data()`, `m.ia.data()`, `perm.data()`, `&nb`, `iparam`, `&msglvl`, `b.data()`, `x.data()` and `&error`. The call therefore does exactly the same thing.

I'd rather run the formatter over every file than hand-fix the lines I happen to notice. Otherwise the style keeps drifting. That run also rewraps `make_call`, `varnexo_c_` and `diagonal_short_cut`. It drops the column alignment of enum comments in the header and writes `void*` in the prototypes. One wrapped trailing comment on `loc_int2` ends up awkward, and I'd like to take another look at it. No test should change. The existing tests should still pass as they are, and a format check would keep the layout from drifting again.